Options in the desktop program has no setting for how contours go into the DXF export. Every DXF gets only the 3D contour lines, with no elevation labels and no flat copies. A CAD user then has to annotate the contours by hand. Some also need the contours as 2D polylines set at their elevation, which is the form many drafting tools expect. I want Options to let me turn on elevation labels on the index contours and turn on 2D contour polylines. I also want to set the label height and spacing, or leave them automatic. The choices should persist and apply to the next export.

Today the main window's ActionOptionsExecute fills the dialog from the registry-style settings: language, output CRS, position lookup, the image source and the geocoder format. It then writes them back when the dialog is accepted. ActionExportExecute reads the output CRS and passes it into ExportSurvey. The command-line job path is gaining DXF switches for labels, 2D contours, label height and label spacing, all carried in a TDXFContourOptions that now also goes to ExportSurvey. The desktop side has no way to produce those options, so its DXF always comes out plain.

The desktop side should mirror how the output CRS is handled. I'll have a small DrawingSettings unit with ReadDrawingOptions and WriteDrawingOptions over the settings store. Options loads its values into new dialog controls and saves them on accept. The export reads them fresh each time and passes them as the extra argument to ExportSurvey. I could keep the values on the main form as state, but then they would not survive a restart. The settings store is already where every other Options value lives, so the two paths stay consistent.

The dialog gets a "Drawing (DXF)" group with two checkboxes and two QDoubleSpinBoxes. Zero means automatic, and the special value text "automatic" shows it. That matches the job path's default of scaling the height to the survey and spacing labels at 100 text heights. Because zero is the automatic value, the spin box range starts at 0, while the command line insists on a value above 0. The dialog is already tall at 460 by 800. Adding another group means reorganising it into two columns: general, coordinates and the key on the left, the output CRS and drawing on the right, in a 900 by 600 window. The default reading must still give both checkboxes off and automatic sizes. That way existing users get an unchanged DXF until they opt in.

The test drives the real flow. It acquires the SRTM model, computes contours at a step of 10 and finds the DXF filter index, then parses the written file. DXF is pairs of lines, a group code and a value, with padding and possibly CR characters. I'll trim each line and collect only the entities between the ENTITIES section marker and ENDSEC. For each entity I record its type, its layer from group 8, and its text height from group 40, but only for TEXT, because other entities use 40 for other meanings.

The first export with default settings must contain no TEXT and no LWPOLYLINE on the 2D contour layers (CURVE_LIVELLO_DIRETTRICI_2D and CURVE_LIVELLO_SECONDARIE_2D). The test then opens Options. It checks that labels start unchecked and that the height spin box displays its special value text. It turns both options on and sets the height to 7.5 and the spacing to 400. It then asserts that ReadDrawingOptions returns exactly those values, which proves the write path.

The second export must have at least one TEXT, every one on QUOTE_CURVE_LIVELLO with height 7.5. It must also have exactly one flat polyline per contour polyline in the model, so no contour is dropped or duplicated. I won't assert the exact label count, because that depends on line lengths and spacing. The layer names come from the DXF writer and probably need a quick check there so they match.